Writing a CFe to XML costs more allocation than it should. The output buffer is sized in advance only for the items and a fixed head. A signed document also carries the AC signature, the QR-code signature, the digest, the signature value and the certificate, so its buffer grows again partway through. Checking whether the access key already starts with "CFe" uppercases a copy of the whole key just to read three letters. Building the signature's reference also makes throwaway strings. The XML must stay byte-for-byte the same, while a signed document should be built with its output grown only once.

Today GerarXml clears the generator's output string and reserves 4096 plus 1536 bytes per item. It then appends the declaration and writes the groups. GerarSignature later appends the signer's whole output. The reserve leaves out the signature material the document already holds: CFe.ide.signAC and CFe.ide.assinaturaQRCODE, and DigestValue, SignatureValue and X509Certificate in CFe.signature. These are probably the longest texts in a signed CFe, and they are why the string reallocates. Since they are known before writing starts, I add their sizes to the single reservation instead of raising the fixed estimate, which would waste space on unsigned documents. The generator's output is also becoming its own append-only type in the header, no longer a bare std::string. So this writer has to clear, reserve and append through that type's methods, and take the signer's output through Texto() when it appends.

In id_com_prefixo, base::UpperCase(id).starts_with("CFE") allocates a full uppercase copy. I compare only the first three characters of a string_view with base::SameText against "CFe". This assumes SameText ignores case, which I still need to confirm, because the old check did. An id shorter than three characters is fine: substr(0, 3) from position 0 just returns the shorter view. The comparison then fails and the prefix is added, as before. The empty id is still returned unchanged by the first test. For s.URI, assigning "#CFe" and appending the digits reuses the member's storage and avoids a temporary concatenation.

A test should pin down that the generated XML is identical for unsigned and signed documents, with and without indentation. It should also check ids that start with "CFe", "cfe" or "CFE" keep their form, ids without the prefix gain "CFe", and a one- or two-character id gets the prefix. Another useful check is that after writing a signed document with several items, the output's capacity was never exceeded.